The summary windows for income and expense still build their own SQL cursor from the SQLite store's category statement. They also ask for totals by raw column names such as b5, b6 and b7. Each of these windows should instead go through the general store interface. It should get its own category record list from there, along with typed category totals and statistics. That way it no longer depends on the SQLite details or on column names.

Today the SQLite store publishes a static categoryStatement(), which the summary frame wraps in a StandingQuery and a QueryModel. It also has categoryTotals(category, bookId, columns), which returns a QStringList of sums over column names the caller picks. statistics() returns a bare QStringList as well: a book count, then six sums. Because of this the frame has to include sqlitestore.h and know the schema. I am dropping those three declarations from the public section. In their place I am adding overrides of the abstract store methods. categoryList(parent) returns a CategoryRecordList that the caller owns. categoryTotals(bookId, category) returns a CategoryTotals. statistics() returns a Statistics. I implement them in a summaries.cpp, grouped next to the receivables block.

The argument order flips to bookId, then category, so every call site needs a look. Totals now depend on the category. Only 收入 and 支出 are accepted, and any other text throws a QuilletError instead of quietly summing nothing. A book with no records of that category still gives empty text, which is not the same as zero. The tests should check these cases. Book 1's 收入 sums to 200.3, 0.3 and 200, while 支出 sums to 7, 7 and 0. Other books must stay out, and a book with no records gives empty strings. The list starts unloaded and empty. It must match book ids exactly, so that "1" does not pick up records from "11". Rows come newest first.